During a secure format, the main window gives the user too little to go on. The progress gauge shows only a percentage. It does not say which pass is running, how much has been written, how fast, or how long is left. Pressing Stop and confirming changes nothing visible until the wipe reaches its next check. Only the erasure report can be saved afterwards, not the run's log. If the user works in another window, nothing tells them the run has ended or that the final quick-format step is waiting. The confirmation before formatting also does not mention problems that are already known to stop the run. All of this should be fixed so that long unattended wipes are understandable and recordable.

Today ShowProgress ignores its stage argument and only moves TheProgressBar's percentage. The progress page has txtStatusText and the log, but nothing that says how many bytes are done, at what rate, or what time remains. The wipe already passes a stage string, and there is a ProgressFigures helper in the session layer that turns done and total into such a line. I'll keep a figures_ member, reset it with Start(0) in ShowWipePage, and feed it the total on each call. I'll put the stage into the bar's format as "%p%  " plus the stage, and only call setFormat when the stage actually changes. I'll throttle the figures text to once every 0.25 seconds of figures_.Elapsed(), and always update it when done reaches the total so the last value is exact. Laying out text on every block would slow the wipe itself. A new txtFigures label goes just above txtStatusText on the progress page. ShowWipePage has to reset the format, stageShown_, the label and figuresShownAt_, or the next run starts out showing the last run's stage.

Stop is asynchronous. cmdStopClick sets stopRequested_, but the wipe only looks at it between blocks, so the window sits there as if nothing happened. After the user confirms, I'll write Texts::Stopping into the status line, disable cmdStop, and repaint straight away. Because the button is now disabled, ShowWipePage and ShowWipeOutcome both have to enable it again, otherwise Done and the next run's Stop would stay greyed out. The confirmation check also gains !stopRequested_, so answering the dialog twice does not repeat the work.

For the log, I'll mirror cmdSaveReport. cmdSaveLog sits next to it below Exit, and cmdSaveReport's geometry moves slightly so both fit inside the page's button column. Both buttons appear once result.stepsRun is at least 2. The click handler returns if a run is in progress or the log is empty. It proposes a name with a timestamp in the home folder and writes the plain text with a trailing newline through WriteFileCrashSafe, so an interrupted write does not leave half a log behind. If that write fails, the user sees the error text in a message box.

For notifications, I'll add a Notify std::function that defaults to DesktopNotifier::Notify, plus NotifyIfInactive, which only fires when Notify is set and the window is not active. Making it a replaceable member means tests can capture calls instead of reaching the desktop. ShowClosing sends "Secure format complete" or "failed" with the first paragraph of PlainLines(text), cut at the first blank line. RunFormatStep sends a notice when request.full is false, which is the quick format that waits for the user.

Before confirming, cmdFormatClick appends FormatReadiness::Check(letter, volume).text to the confirmation text when it is non-empty. That way the user learns what will block the run before agreeing to destroy data. The string named has to stop being const for that. The shell format dialog also starts using ProgressFigures from the shared session code.

Tests should pin down several things. Stage changes alter the bar's format, and a fresh page resets it to "%p%". Figures update on the final block even inside the 0.25-second window. Confirming Stop disables the button and shows the stopping text, and Done re-enables it. The Save Log button appears together with Save Report. Notify is called only when the window is inactive, carrying the first paragraph as the body, and the quick-format step notifies while the full one does not.